Two test files for the high-score HTML viewer each carry their own copy of the same hostile-page builders: deeply nested tables, an oversized table, a JPEG whose header claims a huge size, and a run of image tags. The copies have already drifted apart. In this file the memory test even assembles its image paragraph by hand instead of using a builder. Along the same lines, the HTTP/1 status-line check appears twice, once in the hand-written client and once in the curl header callback. Each of these should exist in one place, so the tests and both clients use the same rules.

This test file defines `nestedTables`, `hugeTable` and `bombJpeg` locally. `bombJpeg` saves a 16×16 red image as JPEG and then overwrites the SOF0 height and width bytes, so the header claims a far larger picture. The other test file holds near-identical copies plus `pictures(count, prefix)`. In `memoryRun` I build `<p>pictures:` followed by `count` img tags by hand. I'm moving all four builders into a shared testsupport header and replacing the separate `using` declarations for `Reply` and `ScriptedServer` with `using namespace quintelle::testsupport`, so the builders resolve along with the server types. The `nestedTables`, `hugeTable` and `bombJpeg` definitions leave this file. `scorePage` stays, because it describes the vendor's real page, not a hostile one.

For `memoryRun` I could keep the inline loop, but `pictures(count, "/big")` yields the same sequence of `/big<i>.jpg` sources. The only difference is the literal "pictures:" text, which is not an image source, so the loaded images should be the same. Every URL still points at the single scripted reply carrying `bombJpeg(5600, 5600)`, so the allocation pressure the test measures should stay the same. The names come in through a `using` directive, so I should check that nothing local shadows them once the local copies are gone.

In the network code, `THttpCli::headerLine` and the curl `onHeader` callback each spell out the same predicate: the line starts with "HTTP/1.0 " or "HTTP/1.1 ", three digits sit at offset 9, and the line either ends at 12 characters or has a space there. I'll expose it as one function next to `parseHttpAddress`. `THttpCli` then reads the status as `line.mid(9, 3).toInt()`, because the local `code` variable no longer exists. Tests should still reject "HTTP/2 200", accept a bare "HTTP/1.1 200", and keep the bomb-image and deep-table cases passing unchanged.